Every event hookup in the UI code is written out as a lambda that drops the sender and calls a member function, with the owner and a handler name passed alongside. This is repetitive, and the name and the called method can drift apart. Binding a form or component method directly as a named event handler, in one short line, is wanted.

Today TFrmMain's constructor builds OnShow and OnCloseQuery by wrapping FormShow and FormCloseQuery in lambdas. Each lambda ignores the QObject sender and is handed to toolkit::TNotifyEvent or toolkit::TCloseQueryEvent together with this and a QStringLiteral name. TProjectTimers repeats the same pattern twice for Tick, once in the constructor and once in Arm. Each site restates the signature by hand. Nothing ties the string name to the method it claims to describe. I want one helper templated on the event type that takes the object, a member-function pointer and the name. Then each site is a single expression, and the compiler checks the member against the event's shape instead of relying on a hand-written adapter.

FormCloseQuery has to take the sender so it matches the close-query event's parameters. Its header declaration changes with it. FormShow and Tick stay parameterless, so the helper probably has to accept members with and without the sender. I need to confirm that before relying on it. A test should show that each handler still runs its member, that the handler name is unchanged, and that closing still calls ClosePushSender and sets canClose to true.